On Windows, the thumbnail command's check that the output file would overwrite the input sprite goes wrong when either name holds non-ASCII characters. The check should compare the UTF-8 names the program works with, as it does on other platforms. Otherwise a sprite could be overwritten, or a valid output refused.

WriteThumbnail guards against clobbering its input by calling std::filesystem::equivalent on options.sprite and options.output, passing the plain std::string values straight in. Those strings are UTF-8 throughout the program. A std::filesystem::path built from a std::string, though, is read in the system code page on Windows. So a name with accented or non-Latin characters turns into some other path. The check then probably finds nothing equivalent and lets the overwrite through, or it compares the wrong files.

The path header is gaining FsPath, which builds the path from a u8string, and the other places that handle file names are moving to it. I'll route both arguments through FsPath so this check agrees with them, and I won't add a one-off conversion here. The error_code overload stays, so a missing output file still just counts as not equivalent. A test should pin a sprite with a non-ASCII name and an output naming that same file, and expect the Failure about replacing the sprite itself.